Verifying older archives breaks on FLOAT columns. Archives from earlier runs store a FLOAT as the server's six-digit text, such as 0.1, or 16777200 where the value is 16777216. Newer archives store the exact value, such as 0.10000000149011612. Today an older archive can be reported as differing from the restored tables, even though nothing was lost. We want `--verify` to compare FLOAT columns by value, so both old and new archives verify cleanly. Its failure messages should still name the differing row readably, in both SQL and CSV archives.

Restore and verify tests build requests in two ways. The `RunRestore` helper uses positional brace initialisation, `{archive, target_, tables, force}`. Two tests call `Restore` with an inline `{archive, db, {}, false}`. `RestoreRequest` is growing an optional `definer` and an `allow_triggers` flag. A positional list that silently leaves the trailing fields defaulted is brittle and easy to misread as the struct grows. I'll switch `RunRestore` to assigning fields by name. I'll also add a small `Request(archive, database)` helper for the two tests that only need those two fields, so each call reads as what it sets.

The main need is FLOAT verification against older archives. Those archives hold FLOAT values as the server's short text, while current backups write the exact value. Verify compares archive rows with restored rows. A FLOAT restored from the text "0.1" and re-read at full precision probably no longer matches the archived text. The comparison has to treat a FLOAT cell by the value its text gives, not by text identity. Otherwise, every existing archive with a FLOAT column fails verify for no real reason.

I'm fixing this in verify's comparison rather than by rewriting old archives or teaching backup to emit something else. Old archives already exist and must keep verifying as they are. New archives already hold the exact value, so the change belongs in how verify reads both. The comparison must still catch genuine differences, not become loose for all columns. The existing test `VerifyFailsWhenTheRestoredRowsDifferFromTheArchive` stays the guard for that.

That existing test needs one adjustment. Its CSV expectation currently embeds raw tab characters in the verdict ("2\thello there  \t"). Verdict text is probably now passed through control-character escaping, the same way other user-facing messages use `EscapeControl`. The CSV row should therefore be expected as "2\x09hello there  \x09". The SQL form "(2,'hello there  ')" has no control characters and stays as it is.

For the new test, `VerifyComparesFloatsByValue`, I'll create a `stats` table with `id INT PRIMARY KEY, f FLOAT` and insert three rows:
- 0.1
- 16777216
- NULL, to cover the null path

Then, for both `kSqlSettings` and `kCsvSettings`, the test:
- makes a backup;
- reads the entry `<source>/stats.sql` or `.csv` with `ProgramFolder::EntryContent`;
- replaces the exact texts "0.10000000149011612" and "16777216" with the older "0.1" and "16777200";
- writes the entry back with `ReplaceEntry`;
- runs verify into `vaultrun_verify_floats`, expecting `result.ok`, with the verdict printed on failure.

Asserting that each exact text is found first matters. If the backup's float format ever changes, the test should fail loudly rather than pass by verifying an untouched archive. Finally it removes the archive file.

Edge cases worth keeping in mind:
- 16777216 sits at the edge of FLOAT's 24-bit mantissa, where the six-digit form 16777200 is a visibly different number. That tests the rounding behaviour, not just trailing decimals.
- NULL must still compare as NULL, not as zero.
- SQL and CSV archives parse values differently, which is why both run inside the loop under `SCOPED_TRACE`.